The script type AI's methods do nothing useful today. SetMonsterPos, SetMonsterRot, SetMonsterWalkRadius, SwitchMonsterAI and SetMonsterState check that the handle names an object with a creature AI, and then only report that the call is not available. GetMonsterState always returns 0. Scripts that place a monster, turn it, give it a walk radius, switch its own AI on or track its state therefore have no effect. These calls should read and write the creature AI's actual state. Setting the position should also move the monster's home. A handle without a creature AI should still be refused as it is now.

Right now every AI_ function resolves the handle through AiOwner. AiOwner returns the game object if GetAI() is non-null and null otherwise. Need reports the failure when the object is missing. When the object is found, the function just calls ScriptNotAvailable, and the value argument is left unnamed and ignored. AI_GetMonsterState always returns 0. Nothing connects a script to per-creature AI state, because the controller base class holds only the owner, kind and name.

The missing piece is a place to keep that state. I plan to put a plain MonsterAIRecord next to CZController, with state, position, walk_radius, ai_switch, rotation and home, all zero at construction. I'll add a virtual AiRecord() on CZController that returns null by default. A CZMonsterAIController of kind CONTROLLER_AI overrides it to return its own record. I also considered checking `kind == CONTROLLER_AI` and downcasting. The virtual is cleaner, though, and it means a controller that has the right kind but holds no record simply yields null and never causes a bad cast.

AiOwner then becomes AiOf, which returns the record directly. It goes from object to GetAI() to AiRecord(), with a null check at each step. Each setter other than AI_SetMonsterPos becomes a single assignment inside `if (r = Need(...))`, so the existing "not found" reporting stays the same. AI_SwitchMonsterAI stores the int as given. AI_SetMonsterPos writes both position and home, because the walk radius is measured around the home. A script that moves a monster expects it to wander around the new spot, not around the old one. AI_GetMonsterState returns r->state, or 0 when there is no record. One edge case: an object whose AI controller has no record now gets the Need failure. Before, it got the not-available report. That seems right, since there is nothing to read or write.

The test should build a real CZMonsterAIController on an object and drive it from a compiled script. It should call SwitchMonsterAI(1), SetMonsterPos, SetMonsterWalkRadius, SetMonsterRot and SetMonsterState with a negative value to show the sign survives, then read the state back through GetMonsterState. It should also check the fields directly, including that home follows the position. A plain object's GetAI() should still compare equal to 0.